Translated texts from the host's localization callback are fed straight to printf-style formatting for week, month, quarter and day-number labels. A translation whose directives don't match the built-in text's arguments makes the formatter read arguments that aren't there. Such texts should be refused, with the built-in text used instead. Texts not used as formats should keep the translation, even an empty one.

Today the date-text code calls StringPrintf with text(TXT_SCHEDULE_WEEK_NO_SHORT).c_str() and similar, passing one int or a string plus an int. Whatever the localization callback returns becomes the format. Some translations don't fit the call: "%s" where a number is, "%n", a number missing, a number too many, or the order swapped. Each of these but the missing number makes the formatter read an argument of the wrong kind, or one that does not exist. I want a lookup for texts used as formats, which I'll call GetLocalizationFormat. It compares the translation's conversion directives with the built-in text's, in order and by kind. It ignores flags and widths, so "%03d" still matches "%d", and "%%" is not counted as a directive. If the directives don't match, it returns the built-in text. A text with no directives at all keeps the callback's value, even an empty one.

The call sites in WeekName, MonthName and QuarterName switch to this lookup, and so probably does the plan's DayNumber. The tests pin down several cases. TXT_SCHEDULE_WEEK_NO_LONG with "week %d" is accepted. The short week translation "wk %s" falls back to "%d. tyd.". TXT_COMMON_CLOSE stays an empty string.